The library panels, playlist hints, title strip, time labels and search box treat every internal string as Windows-1251 when showing it or reading it back from Qt. Any name outside that code page is garbled on screen, or turned into '?' when read back. Lookups by item text and searches then fail. Text should display and round-trip intact for any script.

Today every hop between the UI and the library goes through Cp1251ToQString or QStringToCp1251. PanelView::ShowArtists, ShowAlbums and ShowSongs decode the item text as Windows-1251. ItemText encodes the list row back the same way. The encoder maps anything it cannot represent to '?', so a Japanese or Greek title cannot survive a trip through the list box. The same holds for LibraryPanels::Search, the hint tooltips, and MainDisplay's labels and Label3 title. I want the in-memory strings to be UTF-8 and the UI to convert with a Unicode-aware pair, ToQString and FromQString, from a unicode header. Then the round trip from ItemText back into library lookups is lossless. Tearing out Windows-1251 entirely is not the plan: the code page is probably still needed where bytes come from legacy files. So cp1251 stays but delegates UTF-8 work to the unicode module. Its reverse lookup becomes a flat array, and its encoder reports unmapped code points as -1 instead of silently substituting '?'. Callers of the old EncodeChar need a look.

Every UI call site has to switch in the same change. A leftover Cp1251ToQString on UTF-8 data would show mojibake. Malformed UTF-8 should decode to U+FFFD rather than crash, as the old NextUtf8 did. Tests should pin down that a non-Cyrillic name shown via ShowArtists comes back byte-identical from ItemText. They should also check that Cyrillic still renders correctly and that invalid byte sequences yield the replacement character.